The localization test pins how many message keys exist, but three new messages are joining the tables: a refusal naming a folder that other users can change or that belongs to another user, plus two plain texts. The pinned counts need updating so the test keeps verifying that every locale table answers every key.

`everyTableAnswersEveryKey` compares `AppLocalizations::messageKeys()` against fixed numbers. Today there are 730 keys, 81 of which take arguments. For each table, the `L10nMessages` view must expose 649 properties and 81 methods. Those figures fit together: argument-free keys become properties, and keys with arguments become invokable methods, so 730 − 81 = 649. Three new keys arrive. Only one of them takes an argument, the folder refusal with its `{0}` placeholder, which also gets texts in all six languages in the refusal table. The other two take no arguments, and I should still confirm which texts they are.

So the totals become 733 keys and 82 with arguments. Each view then needs 651 properties and 82 methods, and 733 − 82 = 651 keeps the split consistent. I'm keeping exact counts rather than loosening the check, because that is what catches a key whose generated property or method is missing. The per-key loop over every table stays as it is and still checks that each locale answers each new key.